The loopback server can hang for good when a client goes away before its reply has been written. Under Wine, a blocking send to a peer that has gone away may never return. Because replies go out on the serving path, one stuck client holds up every connection that comes after it. Writing a reply should give up after a bounded wait when the peer stops taking data, so the server keeps answering later requests. Reading the request should keep its current per-read bound.

Today `answer` drops the listener's event selection, sets the accepted socket to blocking with `FIONBIO` = 0, reads the request with a bound on each read, calls `handler_`, and then writes the reply through `sendAll`. That function loops on a plain blocking `send` until the data is gone or `send` returns zero or less. The read side has its own bound, but nothing bounds the write. If the peer disappears and Wine never fails the send, the loop sits in `send` for ever. Every later connection waits behind it, and so does any `reply.hold` wait on `released_` and `stop_`.

My fix is to switch the client socket to non-blocking just before the reply is sent and have `sendAll` handle `WSAEWOULDBLOCK`. When there is no room, it calls `select` on the socket's writable and except sets with a fixed time limit, and it gives up on a timeout, a select error, or the socket showing up in the except set. Any other send error, or a zero return, fails as before. A socket send timeout would look simpler, but I'm not confident Wine honours it, and the whole problem is a Wine send that never returns, so I prefer a wait I control. I also cap each `send` at 64 KiB so one call never asks the stack to take a huge buffer at once. The request read stays blocking, so only the write path changes, and I'll update the comment in `answer` to say so. The limit applies to each wait for room, not to the whole reply. A slow peer that keeps draining data can still take longer overall, which I think is right.

A test should connect, send a request whose reply is large, and then stop reading or close. It should check that `answer` returns within roughly the limit and that a second client is still served. A normal reply, including a held one, should still arrive complete.